The pidfd opening and the "does this process still run" check sit in the POSIX backend. The Linux host-finding code and the parent proof now live outside that backend and need both. The helpers should move into the shared Linux /proc module so every caller uses one implementation instead of copies.

Today the posix backend owns OpenPidfd. It calls pidfd_open through syscall when SYS_pidfd_open is defined. It returns -2 when the process is already gone (ESRCH), -1 when there is no pidfd support or the call fails another way, and -1 when the kernel headers lack the syscall. The running check also sits behind the backend's Process type, through ProcessRuns. The runner search and the parent proof are leaving namespace posix and already use proc::ReadWholeFile, so they need these pieces from the proc module. I move OpenPidfd there unchanged. I add Runs(pid, pidfd, startTicks), which takes plain values rather than a Process, because the runner search will probably hold its own small record and the backend keeps a held-parent record.

Runs has two cases. With a pidfd, a zero-timeout poll that reports nothing means the process still runs. Without one, it re-reads /proc/<pid>/stat and requires a state other than Z or X and the same start ticks, so a reused pid does not count. The backend's ProcessRuns keeps the getppid() path for a parent without a pidfd and delegates the rest to proc::Runs. I also add poll.h and sys/syscall.h here. Tests should pin the -2 result for an already-reaped pid, and that Runs turns false once a child exits, both with a pidfd and through the start-ticks path.